The reader-thread test for replacing the connection configuration carries small style issues: the session config uses parenthesised construction, the reader count is a bare literal, and the readers vector grows without reserving. Tidy these so the test reads cleanly and matches the rest of the test suite's tidier style.

In ReadersKeepAWholeConfigurationWhileItIsReplaced, each reader builds a Velk::JsonConfig from an empty Json object using parentheses, then loops while `replacing` holds. It counts out-of-range timeouts and argument lists from prepareX11RdpArgs whose size is not 6. The threads are launched in a loop bounded by a literal 3 into a vector that is never reserved. Nothing here is broken. The parenthesised construction is easy to misread and is the kind of thing linters flag. The magic 3 and the missing reserve probably trip clang-tidy checks of the same sort being cleaned up in other test files.

I switch the session to brace initialisation. I name the thread count as a constexpr readerCount and use it both to reserve the vector and as the loop bound. Behaviour stays the same: three readers run the same checks, so the existing assertions on outOfRange are unaffected. No new test is needed.